On the patients screen, pressing Compare Visits for a selected patient should open that patient's visits as a series in the Visits window: visits listed in date order, the comparison matrix the same one that varnel-batch --visits --patient prints for that patient, a trend chart whose axis is labelled with the visit dates, and a saved report that names the patient and each visit. Today the patient's stored visits do not reach the Visits window in that form. Users expect the GUI and the batch tool to agree, and a report that says whose visits it covers.

PatientsWindow::compare walks shownVisits_, fetches each scan's bytes from the store and fills a StoredVisits. Each name comes from a local visitName(*p, v) that also takes the patient, and each date is kept as a raw QDateTime. It then calls compareVisits(series). In Program::patientsWindow the callback for opening a stored scan is assigned, but I don't see compareVisits assigned there, so the button has nowhere to send the series.

The Visits window must agree with varnel-batch, so the visit names have to be the same strings the batch tool uses. The pair table is keyed on names, so a name built from both patient and visit would never match the batch output. I'll switch to records::visitName(v), which needs records/archive.hpp. The trend axis only needs text, so StoredVisits keeps a QStringList of labels formatted by dateTimeText at the point where the visits are gathered, rather than a vector of dates. That keeps formatting in one place and makes the axis labels directly comparable. The heading field already carries the "Name, First (ID), born …" text that the report needs.

In Program I'll set patients_->compareVisits to parse each stored scan with model::readScan into a series::ReadVisit and hand the list, the labels and the heading to visitsWindow()->setStoredVisits. A pair opened from the matrix later looks its files up by name. Because these scans never exist on disk, I'll record their bytes in storedScans_ under both the bare name and batch::fullPath(name), so the pair reads the way File 1 and File 2 do. I still need to check which of the two keys that lookup really uses.

Order matters. Visits may be stored out of date order, and the list has to come out sorted by date. I'm relying on shownVisits_ already being in date order, which is probably true and worth confirming. A patient can also have scans of different kinds in one series, and the matrix must cope with that the same way the batch tool does.

The test adds a patient with three scans, back_visit2.txt, other_back.txt and back_visit1.txt, on deliberately shuffled dates. It selects the patient, clicks compareVisits and waits for shownSeries. It then checks four things. First, visits() lists "date name" in date order. Second, series::pairTable of the shown series equals the CSV that varnel-batch --visits --patient R-4004 --pair-table writes against the same database. Third, the trend chart's QCategoryAxis labels are exactly the three dates in order. Fourth, a report saved through a scripted file dialog and converted with pdftotext contains the heading "Poe, Sam (R-4004), born 1971-04-12" and the first and last dates. The test file therefore needs the QtCharts and visits_window.hpp includes.